The networking framework now runs clients and servers on event loops instead of blocking calls, and the shared test helpers have not kept up. Tests cannot easily create, drive and destroy loop-bound objects from the test thread. A reader can collect a stream's bytes but cannot tell whether it ended cleanly or was reset, which relay tests need. Each server test also has to write its own line-echo handler. The resolver's server override has moved to TIdLookup::SetServers, so the silent name server fixture should use that.

Today the helper header gives tests ReadAll, which polls and appends until the stream ends or goes quiet and returns only the text. Whether that end was an orderly close or a reset is lost. Relay tests that reset a socket also repeat the SO_LINGER-zero setup inline. That was good enough while clients connected synchronously and tests only checked that a reset side ended the relay. Now I want to check that every byte sent before a reset arrives intact and that the reset itself comes after it, in both directions. That needs a reader that reports how the stream ended as well as the bytes.

So I am adding a small result type holding the data plus an error code, and a ReadToEnd that fills it. The code is 0 for a clean end of stream, errno from a failed recv (ECONNRESET is the one I expect), and ETIMEDOUT when poll sees nothing within the timeout. An EINTR from recv must be retried rather than treated as the end. I am also adding a Reset helper that sets a zero linger and then closes the descriptor, so the relay test and any others send a real RST instead of a FIN without repeating the setsockopt.

The larger need comes from the event loops. Client and server objects now belong to one loop and are made, used and freed on its thread, while gtest bodies run on their own thread. I am adding an OnLoop template that posts a lambda to a given loop, waits on a std::promise, and returns the lambda's result, with an if constexpr branch so void work still completes the promise. Capturing by reference inside the posted lambda is fine because the caller blocks until it has run. An overload without a loop takes TIdEventLoops::Next(). One caveat: calling OnLoop from the target loop's own thread would probably wait on itself, so it is for test threads only. An exception thrown inside the work would escape on the loop thread rather than reach the test. Tests that expect exceptions should therefore catch them inside the work, with MessageOf, as the outbound tests do. This needs the Context and EventLoop headers and <future>.

Several server tests want a handler that echoes whole lines. EchoLines repeatedly finds a newline in the connection's InputBuffer, copies the line out, removes it including the newline, strips a trailing carriage return, and writes the line with an optional suffix and a newline. A partial line stays in the buffer until more data arrives. That matters now that OnExecute probably runs whenever data comes in, not as a blocking read loop.

Finally, the silent name server fixture sets and clears the resolver's upstream servers. That entry point now lives on TIdLookup, so both the constructor and destructor call TIdLookup::SetServers. The rest of the fixture stays the same.

The tests should pin down the reset ordering: send a block of random bytes, reset the sender, and expect ReadToEnd on the other side to return the full, equal data with ECONNRESET. Repeat several rounds from each side, since the bytes and the reset can reach the relay together or apart, and check the relay reports reError. The outbound tests should show that argument and state errors still come through OnLoop with their messages, and that a connect completes with crConnected.